The test that checks the program's info output against an independent count only covers generated PLY, OFF and OBJ meshes. STL input, both binary and ASCII, is never compared. Real STL files from the project's test data should also be checked, so that STL reading and counting cannot drift from the independent counter unnoticed.

Right now InfoAgreesWithTheIndependentCount writes three generated meshes, torus.ply, fin.off and mixed.obj, into the working directory. It then runs the Python script with --compare against Binary() on those files and expects exit status 0. No STL goes through that comparison. Generating STL in the fixture would mean writing a new generator for both encodings. The repository probably already has STL samples under tests/data/stl, so I'll point at those. The path is built from the `source` variable the test already uses, with the files appended: Spider_binary.stl covers the binary encoding and import.stl probably covers ASCII.

I still need to confirm that both files exist at that path and that the script's independent counter can parse STL, binary as well as ASCII. If it can't, the script needs STL support first. STL stores unshared vertices per facet, so the script and the program have to agree on whether vertices are welded. The test only asserts a zero exit status, so any count mismatch on these two real files should fail it.